The bracket-expression translator is one long loop that walks the brackets and also handles each class name, collating element and equivalence class inline. It reads poorly and is hard to check. I want it restructured so the per-item handling stands on its own, with no change in output or errors. Classes pass through unchanged, one-character elements and equivalence classes become members, backslashes are doubled, and an unclosed item or a multi-character element still throws. Tests should pin down two cases: an unterminated class like "[[:alpha" and a named collating element like "[[.hyphen.]]".

Today `copy_bracket` copies the opening '[', an optional '^' and a leading ']', then loops until it reaches the closing ']'. In that loop it doubles every backslash, because RE2 treats a backslash inside brackets as an escape and POSIX does not. Characters that do not start an item go through unchanged. When `is_bracket_item_start` reports "[:", "[." or "[=", it searches for the matching two-character terminator. If there is none it throws "missing X] in bracket expression". A class is appended whole. A five-character element or equivalence class is expanded through `append_member`, with the equivalence flag set for '='. Anything longer throws "unsupported collating element or equivalence class". After an item, the loop index jumps to the terminator's ']'.

The item handling is a self-contained unit: it takes the text and a position and produces output plus a new position. So I'm moving it into its own helper. The helper returns `_end + 1`, the index of the terminator's closing ']', and the caller assigns that to `_pos`. The loop's `++_pos` then steps past it exactly as the current `_pos = _end + 1` does. The comment about one-character collating elements and equivalence classes moves with the code. With the item logic gone, the loop body reduces to a three-way branch: backslash, item, or plain character. I can then put the `']'` test in the loop condition instead of breaking out of the loop. The `continue` statements could have stayed, but an if/else chain shows the three cases more directly.

The edge cases have to come through unchanged. A ']' right after '[' or '[^' is still taken as a literal before the loop starts. When the bracket is not closed, the loop runs to the end of the text, no ']' is appended, and the engine reports the error, as the comment says. An item whose terminator is missing still throws before anything is appended. The returned position still points at the closing ']', or at the end of the text.

Because this is meant as a pure restructuring, the tests should pin down the item paths the helper now owns. "[[:alpha" joins the invalid-pattern list, which expects `reference_search` to throw `std::regex_error` and `matches` to throw `std::runtime_error`. That exercises the missing-terminator throw. A separate check that "[[.hyphen.]]" makes `matches` throw covers the unsupported multi-character element. The existing pattern tests should keep covering class passthrough and single-character members.